When files from a very large folder are added, the rule that decides whether each path is acceptable lists the folder once it has been looked up often enough. It then holds the listing as a map from name to entry type. For folders with around 100,000 names, building that map costs one allocation per name, and most of the time goes there. Adding files from big folders should be noticeably faster. Which files are accepted and which are rejected must stay exactly the same: regular files accepted, folders refused, symlinks and unknown types checked on disk.

Today `listFolder` reads the folder with `readdir` and puts every name into an `std::unordered_map<std::string, unsigned char>` keyed by name, with the dirent type as the value. Each entry needs its own node allocation, and each name that does not fit the small-string buffer needs a string allocation too. `accepts` then copies the file name into `m_key` just to call `find`. At 100,000 names, those per-name allocations are most of what the listing costs. The lookup side is cheap by comparison, though the copy into `m_key` is still waste.

I'll store the listing flat. All names go back to back in one `std::string` pool. A vector of `uint32_t` offsets marks where each entry starts, with one extra closing offset so entry i spans `m_offsets[i]` to `m_offsets[i + 1]`. The types sit in a parallel vector. An open-addressing table of entry numbers indexes it all, using linear probing and `UINT32_MAX` as the empty marker. The table size is a power of two, at least 16 and at least twice the entry count, so the load stays at one half or below and a probe can always reach an empty slot and stop. A folder can't hold two entries with the same name, so inserting needs no equality check. Lookups take a `string_view` over the path after the last slash, which removes `m_key` entirely. A sorted vector with binary search was the other option. It allocates just as little, but it needs a sort after listing and gives slower lookups, so hashing wins here. I'll use `std::hash<std::string_view>` so I don't have to write a hash function.

The edge cases matter. An empty listing still builds a 16-slot table, so `listedType` never masks with zero. The `uint32_t` offsets and indices limit the pool to 4 GiB and the entry count to below `UINT32_MAX`, which is far beyond any real folder. `closeFolder` has to clear all four containers. `clear` keeps their capacity, so the next large folder reuses the buffers, which is what I want. `listedType` should only run while `m_listed` is true, because an empty `m_slots` would underflow the mask. The existing `m_listed` check in `accepts` already guarantees that. In the header, `<unordered_map>` gives way to `<vector>` and `<cstdint>`, and `<functional>` comes in here for `std::hash`.

Tests should check that after a folder gets listed, a regular file is accepted, and a name missing from the listing is rejected. A subfolder should be refused, and a symlink should still go through `isAddable`. They should cover names of different lengths, so the offset spans are exercised, and enough entries to force wraparound collisions. They should also reopen a second folder after the first, to confirm the old entries really are cleared.